When a Vorbis stream is only partly modelled, with the tail stored raw, the per-run report shows just the chosen kind and the byte counts. The user cannot tell how much was actually modelled or why the rest fell back to raw. The report should show both.

Today report_runs prints one line per Vorbis run: the serial, item_choice_name(run.kind), the input size and out_bytes. It adds run.why in parentheses only when the kind is ItemChoice::Raw. A run that picked a modelled kind but gave up partway, leaving bytes after run.modelled_end stored raw, looks the same as a fully modelled one. The reason in run.why is never printed for it. So the report overstates what the model handled.

I am keeping the Raw case exactly as it is. I am adding a second case for when modelled_end is less than end: it prints modelled_end minus begin as the modelled byte count, plus the why text. This assumes the packing code sets modelled_end and fills why for partial runs. That probably needs its own change and should be checked, including that modelled_end equals end for fully modelled runs. A test should pin down three outputs: a fully modelled stream gets no suffix, a partial stream prints the correct modelled count and reason, and a Raw stream prints only its reason.